Several lookdev tests each spell out the same six or seven steps to render a loaded scene: build the render setup, set options, render, check the message. The copies have drifted, since one renders with default options instead of the scene's own samples. Each test should render a loaded scene the way the host's render command renders a file, so saved-file-versus-preview comparisons stay consistent and the tests stay short.

Right now the scene-edits tests and the save test in the lookdev tests each build a `RenderSetup` with `BuildRenderSetup(scene, 0, 0, ...)`, fill `RenderOptions`, call `Render` with image, stats and message, and assert on the result. The saved-edits test and the save test both set `options.samples` from the loaded scene before encoding to PNG and comparing with `lookdev->Preview({}).body`. The finite-pixels check in `SceneEditsTest` passes `RenderOptions{}` instead, so it renders with default samples, not the scene's. I want one inline helper in the shared lookdev fixture header that renders a scene at its own resolution and samples, the way `corvane-host render` renders a file. Both files then call it, and this file can drop its render, image and scene_render includes because the fixture header brings them in.

The helper returns the image by value, and gtest's `ASSERT_*` cannot be used in a function that returns a value, so it uses `EXPECT_TRUE` with the message. If rendering fails, the caller still gets an image back. In the PNG comparisons the `EXPECT_EQ` would then probably fail as well. In the finiteness loop, a failed render would probably leave few or no pixels to check, so the failure shows up only through the helper's expectation, and that is enough. The finite-pixels check now renders at the scene's samples. That is intended, because these tests should render what a user would render.